Package-archive and privileged-log cleanup depend on the process-wide file remover. The removal guard is swapped on that shared remover while a clean runs, so two cleans running side by side, or a test, can see each other's guard. The models also keep their own copy of the privileged agent client. I want each clean's removal to run against the remover for that clean, including its guard and its agent client. That way parallel cleans and tests stay isolated, and entities carry no service state of their own.

Right now BVPackageArchivesModel keeps a performer_ that is passed in at construction. isTakenWhole fetches the clean's guard with remover()->removalGuard(), which probably reaches the shared remover. If the guard's keep rule may hold something kept in the folder, the method returns false. Otherwise it compares the listed file names with what is present. remove() falls back to the sequence model's plain removal when there is no URL, no performer, or the folder is not taken whole. In every other case it asks the agent through cleanThroughAgent and reports how much the folder shrank.

The root problem is the remover's guard. It is mutable shared state, set through setRemovalGuard on one instance, so the guard a model consults is whichever was set last. The remover is becoming immutable. Each clean gets its own remover from forClean with that clean's guard, and the environment can install the shared one through setSharedInstance. The remover also exposes performer(), paths() and fileManager(). Given that, removal entities should receive the remover and read the guard and the agent client from it, instead of holding a performer or reaching for a global. I considered passing only the guard into remove(). That would leave the performer duplicated in every entity and factory. Handing over the remover is one parameter and it already carries both services.

So remove() takes a BVFileRemover&, and the fallback calls BVFileURLSequenceModel::remove(remover). isTakenWhole takes the guard as a raw pointer. A null pointer means no guard, which matches "none outside a clean", and the helper stays callable without a remover. cleanThroughAgent takes the performer by reference. The caller has already checked it is non-null, so a reference makes that precondition explicit. The constructor drops the performer argument. The size-before and size-after accounting is unchanged.

Edge cases: a remover without a performer must still fall back to ordinary file-by-file removal rather than dereference null. A guard whose keep rule may hold kept paths under the folder must still block the whole-folder agent clean. An unauthorised performer still returns the "wasn't authorised" error with the folder in its text. Other places need to change too. The base entity's remove signature and every override need updating, and the privileged log models already follow the same shape. Whoever constructs this model no longer passes a performer, and those call sites, probably a factory, still need a look. Whatever calls remove() during a clean has to pass the clean's own remover.

Tests should cover these cases. Two removers made with forClean and different guards: a model gives different isTakenWhole decisions depending on which remover it is handed, with no cross-talk. With a null performer the sequence fallback runs. When the folder is taken whole and authorised, the agent's cleanPackageArchivesWithReply is invoked and the result's size equals the shrinkage, or 0 if the folder did not shrink.